The command-line config command handles server.properties unreliably. When the file cannot be read, listing it prints nothing and still counts as success, and a set operation would behave as if the file were empty. A set also reads the file once to check it and again when writing. If someone edits the file on the host between those reads, their edit is silently overwritten.

The command should report read failures. It should also refuse to save, with a clear message, when the file changed since it was loaded.

Today the listing branch calls editor.LoadConfigEditor(), which returns nothing, so a file that cannot be read gives an empty listing and an ok exit. The set branch builds its own TServerProperties, reads the lines, checks them with SaveKeepsLines and feeds them to LoadLines. Then SaveServerProperties reads the file again and writes PropertiesText over it. Nothing ties the write to what was checked, so a change made on the host in between is lost.

The editor now loads once, remembers the raw bytes, and saves conditionally against them. So in this command I drop the separate TServerProperties read. Both branches call LoadConfigEditor and return Failure(editor.LoadError()) when it fails. The set branch runs SaveKeepsLines on editor.LoadedLines(), so the check and the save work from the same snapshot. A second read here would reopen the race.

SaveServerProperties now returns TResult<TWriteOutcome>. A failed result keeps the "cannot write server.properties: " message with LastError. ChangedSinceRead becomes a failure with ConfigChangedText plus a hint to run the command again. Retrying is the right answer because the command holds no interactive state.

Tests should cover three cases. An unreadable file must fail in both modes. A file that changes between load and save must produce the changed message and keep the other edit. A file that is missing must still list as empty and save.